Restoring a backup onto a server sometimes gets refused as "in use" right after the last workstation has disconnected. PostgreSQL can keep the closed session listed for a short while as its server process exits. The restore should tolerate these lingering sessions for a couple of seconds before refusing. Users should not need --force or a manual retry just because a client only just quit.

Today restoreServer connects, runs a single query against pg_stat_activity for other sessions on the current database (excluding its own backend pid), and refuses at once if any are listed and force is not set. A workstation that has just closed its connection can still appear there while its backend shuts down, so the check races with normal disconnects. I want to poll instead of looking once. I'll rerun the query up to 20 times, sleeping 100 ms between attempts, which is about two seconds in total. I'll stop early when the list is empty or when force is set, because with force the result doesn't matter and waiting would only add delay. A failing query still refuses immediately with the "cannot be read" message, now checked on every attempt. The user list is cleared on each pass so the final refusal names only the sessions that are still present. The existing "is in use" refusal after the loop stays as it is.

QThread::msleep needs the QThread include. Blocking is acceptable here because this is a command-line path. A test should show that a session that disappears within the window does not cause a refusal, that a session that persists still does, and that force never waits.